The header-picture test only checks that cancelling the file chooser uploads nothing. It should also cover choosing a file that is not a real image, such as a ".png" holding plain text, so that such a choice cannot quietly start an upload.

Right now the test tells UIImagePickerController to return an empty QString, taps headerBtn_ and dismisses the action sheet with button 1. It then waits until nothing is presented, pauses briefly and checks that server->requestCount() is zero. A file with an image extension but non-image contents goes untested, and the upload path could probably try to send it. I want a bogus file named "notes.png" in the pictures directory and a loop over both choices, the empty string and that path, so each runs the same flow.

The test also has a weak spot. Because it waits only for the presented view controller to become null, it can pass without the picker ever appearing. For each choice I first wait for a view controller to be presented and then for it to go away. That proves the chooser really ran. The request-count check stays after the loop, so neither case may send a request. The production handling of undecodable images still needs a look if this fails.